The decoder refuses an output that would overwrite one of the recordings it reads, but it only checks the recordings. A run that loads limits can still be told to write its output over the --limits file, or over the limits.ini beside the program or the user's copy. When listening is built in, it can also write over a file the listen mode stores into. Any output that lands on a file the same run reads or stores into should be refused before anything is written.

Right now RefuseUnsafeOutputs builds the requested outputs and hands FindOutputClash only options.recordings as the set of inputs. So a clash can only be found against a recording. The limits files LoadRunLimits reads are not in that set. Neither is anything the listen build stores into. I want one list of every file the run touches as input, each with a human name, so the refusal message can say "the limits file X" or "standard input" instead of a bare path. That means FindOutputClash has to take named inputs rather than plain strings, and that signature still needs a look. The recording entry keeps the special case for kStandardOutput, which is named "standard input".

I add the limits files only when options.NeedsLimits(), so a run that never loads limits is not refused over an unrelated file. To list the files I ask the limits code through a new RunLimitsFiles. That way the list stays next to LoadRunLimits and will not drift from what that function really opens. It includes the default paths whether or not they exist, since an output must not create one of them either. Under VELKOR_DECODE_LISTEN I append ListenInputs and first run RefuseRecordFolder. Tests should pin down three things. An output on --limits is refused. An output on the program-folder limits.ini is refused when no --limits is given. And no refusal happens when limits are not needed.